When a tone map is received, it is logged before it is checked. Today a section name or key that contains a line break ends up in the log as a line of its own, so a refused map can forge extra log lines. Every received name and value should stay on a single log line, whether the map is accepted or refused.

In log_received, the value of each key already goes through a local printable lambda. The lambda passes the text through unchanged when exchanged_text gives text without CR or LF. Otherwise it falls back to json_text, which escapes the break. The section and key, however, go to log.line raw, and they are also concatenated raw in front of the value. Log_received runs before the map is checked, so a map that save_tone_map later refuses with Failure has already written its forged lines. The fix is to apply the same escaping to section and key as to the value. I will lift the lambda into a named function and call it for all three, rather than adding a separate escape just for names. Ordinary names stay readable as they are, and the JSON form covers both "\r" and "\n".

The test sends a section, key and value that each contain "\n" followed by "forged". It expects Failure and checks that the log never contains a real newline directly before "forged". It also checks that the key/value line appears in its quoted, escaped JSON form, so the entry is still logged and not dropped.